When printing cannot start because a grade's roster or score file cannot be read, the stop alert shows only a generic message. The user cannot tell which file failed or why, so they cannot fix it themselves. The alert should also show the underlying reason, such as the file path that cannot be opened.

In readGradeFiles, readRoster already returns a Status whose reason() says what went wrong. The roster alert ignores it, though, and shows only text::kRosterMissingPrint. The score branch is worse. readScores is only tested as true or false, and the "scoreFile: cannot be opened" Status is built after the alert has been shown, so that text never reaches the user. The same pattern runs through other callers: saving scores, basic data, summary printing, check lists and report printing. In each of them messages.alert/inform now takes the reason as a fourth argument, and I pass it the same way here.

For the roster, I pass read.reason() directly. For the scores, I build the error Status first, hand its reason() to the alert, and then return that same Status. That way the text the user sees and the text the caller receives cannot drift apart. The alert texts, icons and early returns stay as they are. A test should check that both failure paths alert with a detail string that matches the returned reason(), and that the scores detail contains the score file path.